On the person registration screen, the CEP and CNPJ look-up buttons do nothing useful unless some code has first installed a look-up service by hand. Without one, pressing either button only raises an "indisponível" error. The model already offers CEP and CNPJ look-ups, so the buttons should use those by default and fill in the address or company fields. An explicitly installed service should still take priority, so tests and special setups can replace it. Users should get working look-ups out of the box, with no extra wiring needed.

Today BuscarCEP and BuscarCNPJ first check the static hooks consultaCEP() and consultaCNPJ(). If a hook is empty, they throw core::ExceptionTervalis with "Consulta de CEP indisponível." or "Consulta de CNPJ indisponível.". If it is set, they call it with the field text and get back a TResultadoConsulta keyed by names like "Rua", "Bairro" and "RazaoSocial". They then map those keys onto dataset columns and write them all in one step, so a failed look-up leaves the record untouched. The header comment says the same thing: until the hooks are set, the buttons report that the service is unavailable.

The cause is simple. Nothing ties the view to the look-ups the model already owns, so a hook is mandatory. I don't want to remove the hooks, because they are the seam tests use. The fix is to fall back to FController->Model()->ConsultaCEP()->Buscar(cep) and ConsultaCNPJ()->Buscar(cnpj) when no hook is installed. I considered installing the model look-ups into the hooks at construction time. That would hide any hook a test sets later, and it would mix a static hook with per-instance state, so a branch at the call site is cleaner. To do this I need the includes for iModelFactory and the two lookup interfaces.

So that the rest of each method stays the same, I convert the model's result object into the same TResultadoConsulta map. The CEP map gets Rua, Bairro, CEP, Cidade, UF and Complemento. The CNPJ map gets RazaoSocial, Fantasia, Telefone, Email, Logradouro, Numero, Bairro, CEP, Municipio, UF, Complemento and CNPJ. The key names must match exactly what the existing mapping reads with r.value, or a field silently comes out empty. I read the field text once into a local variable and pass it to whichever path runs.

On edge cases, I keep the rule that nothing is written until the answer is complete. If Buscar throws, the exception escapes before escrever or the value list is built, so the record stays as it was. I'm assuming Buscar returns a usable object on success. What it does on a not-found result, whether it throws or returns empty fields, still needs a look. Empty fields would overwrite existing data with blanks, which is the same behaviour as a hook returning an empty map. FController and Model() must also be valid whenever the buttons can be pressed. I also update the header comment on SetConsultaCEP and SetConsultaCNPJ to say the hooks now replace the model's look-ups rather than enable the buttons.

Tests should check three things. With a hook set, the hook's answer is written and the model is never consulted. With no hook set, the model look-up result appears in ENDERECO, BAIRRO, RAZAO_SOCIAL and the other columns. A throwing model look-up leaves every field unchanged. Any existing test that expects the "indisponível" exception when no hook is set will now fail and has to be rewritten to cover the fallback.